The definitions of postMoneyDocument and reverseMoneyDocument have parameter lists that run past the project's line-width limit. They should be rewrapped to fit and to read the same as their declarations, which get the same treatment, so that formatting checks stay quiet and later diffs stay small. Behaviour must not change.

Both signatures currently cram several parameters onto the first line. For postMoneyDocument the first line ends after the MoneyBoxes reference, and for reverseMoneyDocument it ends after partyCode, so each first line runs well past the limit the rest of the code keeps to. The header and the money-posting test are being rewrapped to the same width at the same time. This looks like one formatter pass, so I keep the breaks the formatter would choose: parameters packed up to the limit, with continuation lines aligned under the opening parenthesis.

Nothing semantic moves. The names, types, order and return types stay the same, so callers and the linkage are unaffected. The one thing to watch is that each definition still matches its declaration exactly, which line breaks between tokens cannot affect, so the header's wrapping does not matter to it. No new test is needed. The existing posting and reversal tests should still build and pass unchanged, and that shows behaviour is intact.